Socket tests only ever run in short temporary folders. Real group containers under a long home folder can have paths longer than a Linux socket address holds, and nothing tests that case. Tests need a quick way to get an existing folder whose path has a chosen length.

The temporary-folder helper offers its root path and sous(), which only joins a relative part onto it and creates nothing. Writing one long name such as 150 'l' characters works up to a point, but a single component is bounded by the filesystem's name limit. The socket and Connecter tests want lengths like 120, 160, 200 and 230, so I add a method that takes a target length, appends "/ppp…" components of at most 60 bytes until that length is reached, and creates the whole tree with create_directories. If creation fails, it reports with ADD_FAILURE and returns an empty string rather than throwing.

The main edge case is the tail. A step costs the component plus its slash, so a remainder of exactly one byte cannot be filled. When a step would leave one byte, I shorten that component by one so that two bytes remain, which the next step fills exactly. Only when the length is a single byte past the root does the path run one byte over, and the comment says so. A target no longer than the root returns the root itself. The new std::min and std::max calls need <algorithm>. Tests built on this helper should check that the resulting socket path really exceeds the Linux address size.